At startup the main form asks for login and password in a hand-built placeholder dialog instead of the login card that the catalogue defines for the user object. The placeholder was only meant to stand in until the real card took its place. The program should now show the catalogue's "Auth" card, titled "Авторизация", with its login and password fields. The GUI test helpers that answer the login prompt must keep working against this card. Other tests also need a way to press a card's bottom buttons, named "btOk" and "btCancel".

Today the test helpers for the login prompt look up a QDialogButtonBox in the dialog and click its Ok or Cancel button. That fits the old TLoginDialog in the main form, which built a QDialogButtonBox. Authorize is switching to a TWinCardUsr set up with InitBySId("Auth") and shown with ShowModalCard, and a card has no button box. Its bottom buttons are QPushButtons identified by object name, so the helpers have to find those buttons by name.

I'm replacing the LoginButtons lookup with a small helper, CardButton, that calls findChild<QPushButton*> with the given name. If the button is missing, an EXPECT_NE failure reports the title of the window that actually came up, as the old message did. LogIn also checks that the window title is "Авторизация". Otherwise a different card that happens to have a btOk button could be mistaken for the login card. The helper still finds the login and password fields by the names USR_LOGIN and USR_PAS. I'm assuming the card's controls keep those field names as object names; that needs a look in the card code. The password echo-mode check stays. CancelLogin clicks btCancel.

Since any card now answers through named buttons, I'm adding PressCardButton(name) so tests can close other cards the same way. It captures the const char* by value, which works only with string literals or other strings that outlive the answer. I'll update the header comments to talk about a card rather than a dialog. The QDialogButtonBox include is no longer needed here. Existing login tests should pin this down: a correct login, a wrong password with its error box, and a cancel should all run through the real card.